The demo operators in the demo data set cannot log on at the sales stations. Their passwords are stored in a form the stations do not read, so the listed demo passwords are rejected. The demo set should hold operator passwords the way the sales stations expect them, so each demo operator can log on with its listed password.

Today `fillDatabase` builds each `t_user` row from the operator table. It fills `passwd` with `hashPassword(QString::fromLatin1(o.password))`, while `uid`, `name`, `prive` and `status` go in as the plain Latin-1 strings. The sales stations probably compare `passwd` directly with what the operator types, so the hashed value never matches. I could change how the stations read the column instead. But the stations are the consumer this demo set has to match, so I will write the password as the stations read it: the same `QString::fromLatin1` conversion the other fields use. I will add a short comment saying why this column is not hashed here.

With `hashPassword` gone, the `core/password.h` include has no use left, assuming nothing else in this file calls it; I need to confirm that. Whether the console's own logon accepts an unhashed `passwd` still needs a look. The committed demo set must be regenerated through `demo/make-demo.sh`. A test should check that each operator's `passwd` in the generated set equals that operator's password string.